The configuration screen always shows a side-menu button in its navigation bar. When the screen is opened from the SDK's sheet instead of inside the app's side-menu container, tapping that button has no menu to reveal. The button should appear only when a side menu can actually be opened from this screen. Elsewhere the bar should have no left button, so users aren't shown a dead control.

Right now `viewDidLoad` sets the left bar button item once, unconditionally. It is a tinted "menu.png" icon named "menuButton" that calls `revealMenu()`. That works when the controller lives under a sliding side-menu container. When the same screen is presented as the SDK's sheet, nothing holds it, so the button does nothing. Whether a container is present depends on where the controller ends up in the hierarchy. That probably isn't settled in `viewDidLoad`, which runs when the view loads, before the controller is placed. So I'm moving the decision into `viewWillAppear`, next to the title setup, and asking `SlidingViewController::slidingViewControllerFor(this)`.

If a container is found, I install the same item as before. If not, I clear the left items explicitly with `setLeftBarButtonItems({})`. A controller reused in a different context would otherwise keep a stale button from an earlier appearance. Hiding the button alone would also work, but clearing it keeps the bar honest. Checking on each appearance is cheap.

A test should open the screen in both ways. Inside a sliding container the "menuButton" item should be present. Presented as a sheet, the bar should have no left item.